The report preview window takes too long to open on long reports, because every page is laid out before anything appears. Users should see the first page immediately, with the remaining pages filled in while the window is already open. The page count should show how many pages are known so far until the last page is laid out. Each page must still look exactly as it does in the printed report.

Today openPreviewLarge takes a QPrintPreviewDialog. It names the dialog, gives it the large-window flags, sizes it to the page width plus a margin and the full screen height, and then finds the inner QPrintPreviewWidget to set FitToWidth. The Qt dialog runs paintRequested over the whole report before it shows anything, which is the slowness. That is why previewReport is moving to its own preview dialog, which lays out pages a slice at a time. The Qt dialog's toolbar adjustments, which match actions by their translated text and disconnect _q_print, will go away with it.

In this file I only need the sizing logic. I'll widen the parameter to QDialog and drop the QPrintPreviewWidget zoom lookup. The new dialog probably handles fit-to-width in its own page view, so I'll check that. Tests should pin down three things. Only the first page is known when the dialog opens and when it is first painted, and that page shows dark print. The pageCount label then reaches the final count. Each page's text matches the rendered PDF.